Engine set-up reports "done" with the model the user chose, even when free memory means extraction will actually run a smaller installed model, or no model at all. The set-up should name the model extraction really runs. When no installed model can run, it should fail and give the reason. That way the page tells the truth about what will happen.

The set-up is going to ask the extraction model chooser, `choose_extraction_model`, which model can run. The set-up gains a `machine_root` that says where free memory is read, defaulting to "/". That makes the outcome of any set-up test depend on the memory of the machine running it. This test, which starts a copy already in place, expects "done" with the model it was given. On a machine with little free memory it would instead get a step-down model or a "failed" with the "No installed model can be used…" reason. So the test needs a machine it controls.

I point `setup.machine_root` at a directory under the test home and write a `proc/meminfo` there with 64 GiB total and 48 GiB available. That is ample for any model, so the chooser keeps the given model. The bootstrap fixture gets the same treatment. I'd rather do this than mock the chooser, because the real choice path is exercised and only the machine is faked. Step-downs and failures belong in their own tests with small meminfo values.